The focus dialog's star source holds a fixed reference to the Starsift engine for as long as it lives. It should get the engine only when it takes a reading and give it back right away. While no engine is available, it should return an empty reading instead of depending on the engine existing.

Right now EngineFocusSource keeps a starsift::IStarsift& and calls GetStar and GetStarQuality on it every time Read() runs, which is every timer tick. That reference assumes the engine outlives the dialog and is always there. I switch the member to EngineAccess& and make Read() take an EngineLease per call, so the engine is held only for the two queries. If the lease is empty, Read() returns a default FocusReading and makes no engine calls. With the lease scoped to a single reading, the dialog never pins the engine between ticks.

This also means the source no longer needs the istarsift.h include or the forward declaration of starsift::IStarsift. The header includes engine_access.h in their place. Whatever constructs EngineFocusSource now has to pass an EngineAccess, and I still need to check those call sites. A test should cover two cases: Read() with no engine yields the default reading, and with an engine it returns gaussFwhm and intensity as it does today.